Stored items are about to be kept in a full-text search index that a trigger updates on every insert. The insert benchmark only measures one configuration, so nobody can see what that index costs. We want the benchmark to report insert throughput both with and without the index's insert upkeep, side by side, so the overhead stays visible.

Right now insertTenThousandInBatchesOfFifty builds a fresh Fixture on each iteration. It prepares two hundred batches of fifty items, inserts them, and is registered once with BENCHMARK. Once the search migration exists, each fresh store carries an item_search_insert trigger. That trigger does its work inside every insert, so the single number would quietly absorb the indexing cost. I want two runs of the same work that differ only in that trigger. I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, as withSearchIndex and withoutSearchIndex.

For the variant without the index, I'll drop the trigger while timing is paused. I'll open a Database on fixture.store.path() and execute "DROP TRIGGER item_search_insert", so the setup is not measured. That needs Database.h included. Dropping only the insert trigger is enough, because the benchmark only inserts; the delete and update triggers never fire. This is simpler than building a store without the migration. The trigger name has to match the migration exactly, or the DROP fails. Migration tests already pin the index's presence, so this benchmark only needs to compare the two timings.